The feed parsing and link cleaning code sits inside the news server component, so anything that only wants to turn RSS bytes into headlines has to reach into server internals. That includes the checker that feeds arbitrary documents through the parser and link cleaner. Parsing should be a standalone piece that both the server and this checker can use, with no server code involved. The checker's behaviour must not change: the same documents should give the same results, the same messages, the same limits and the same link and id rules.

This checker runs documents through `map_feed` with a fixed `FeedContext` for a source called "tin". It calls `map_feed` twice and requires identical results. A failure must carry one of the five known feed messages. A success may hold no more than `kMaxFeedItems` items. For each item it checks the title and lead lines, checks that the link keeps no parameter that `is_tracking_parameter` flags, requires `item.id` to equal `headline_id(item.link)`, and requires any non-empty `pub_date` to end with "(GMT+7)". Every one of these names comes from the `papyr::news_server` namespace through the `news_server/feed_parser.h` and `news_server/link_cleaner.h` headers.

I am moving parsing and link cleaning out of the server into a component of their own, with headers under `feeds/` and the namespace `papyr::feeds`. The server keeps fetching, merging and routes, and calls into `feeds::` for parsing. I am not leaving aliases or forwarding headers under `news_server`. With aliases, the checker would still build, but the code would still look like parsing belongs to the server, and two names for one function would drift apart. So the checker switches directly. Its two includes change, the `FeedContext` using-declaration changes, every qualified call to `map_feed`, `is_tracking_parameter`, `headline_id` and `kMaxFeedItems` changes, and the `using namespace` that brings the message constants into scope changes too. For that last one to work, those constants must now live in the `feeds` namespace and be reachable through the feed parser header. I still need to confirm that.

The server's read path now also fills in a declared charset on the context. The checker's `kContext` leaves it unset, so it probably falls back to a default. That is fine for a harness that works on raw bytes, but I should confirm what the default means before assuming the results stay exactly the same.

Other files also depend on the old paths: the publisher fetch code, the server entry point, and users of the file-bytes and single-flight helpers, which are moving into `base`. The build targets have to make this checker link against the new feeds library instead of the server. As for tests, this harness is the test. It should still compile, should still reject a tracking parameter, an id that does not match the link, and an unknown message, and should produce identical output on its existing corpus.